The idle wake-up bound in the benchmark suite fails now and then on X. With no timer running, the real app allows at most one wake-up in the measured minute. Some runs see two, and both come from Qt's pixmap cache, not from the app. The bound should accept what Qt does on its own while still catching wake-ups the app itself causes. The header comment should explain why.

Right now the bound "real app, no timer running: wake-ups a minute" checks the wakeups_per_min counter of BM_PausedTimerOnMainWindow against a limit of 1. The header comment says there is nothing to wake for. But Qt's pixmap cache stores the style's drawings and ages them on its own timer. That timer fires 30 s after the first drawing goes in, once the window is on screen. It fires again 10 to 30 s later for as long as each firing lets a drawing go, then it stops. The measured minute starts 13 s in, so it always holds the first firing and sometimes a second. A trace of the idle app shows its main thread woken at 30 s and by nothing else, so the extra wake-up belongs to Qt.

I could try to silence or flush the cache before measuring. That would mean reaching into Qt internals, and the result would no longer be the real app's behaviour. Raising the limit to 2 and writing down exactly where both wake-ups come from keeps the bound honest. A third wake-up, whoever causes it, still fails. The running-timer bound of 2 per second stays as it is.